Undoing a stock change does not fully restore the design. New stocks can move every item on a surface to another page, fold or unfold the cover and change its spine, and change the disc position. Undo should put all of that back, and redo should reapply it exactly. The disc position in particular is left as the stocks set it.

Separately, importing a whole album's fields should be one undoable step. It should be refused outright if any key is invalid or the list is empty.

ApplyStocks today records a PrevRich/NextRich change per item around the apply callback. That restores only the aspects a rich snapshot carries, through RestoreSnapshot, so page code, cover fold and spine probably slip through. m_discPosition is not recorded at all. UndoHistory can now mark an open step as restoring whole items, copying each snapshot over the item via RestoreWhole, and it applies a snapshot's discPosition through the host. I call RestoreWholeItems before recording, then remember the position before apply. If it changed, I record a DiscPosition change on the first item, which can only happen when the item list is non-empty. Restoring whole items is simpler than adding each field the stocks touch to the snapshot, and it survives future stock fields.

For SetAlbumFields I check every key with CAlbumInfo::ParseKey first, so a bad key leaves nothing half applied. Then I open one ImportAlbum scope and call SetAlbumField per pair. The randomized undo/redo property test should drive stocks from a separate random stream. It should assert that the byte output and the disc position match at both ends.